The pictures drawn ahead at build time for pixel ratios 1 and 2 are stored as PNGs. At runtime the game still has to decode each one and convert it to premultiplied ARGB before using it, which throws away much of the point of drawing them ahead. The pictures drawn ahead should be ready to use as stored, with no decoding. The desktop's hicolor icons must still come out as PNGs.

At present the build-time renderer paints the SVG into a QImage and saves it with QImage::save, so every picture it makes is a PNG. On the game side, renderSvg loads the matching ":/prerendered/...png" resource, checks its size, and calls convertToFormat to get ARGB32_Premultiplied. That means a PNG decode and a format conversion for every icon at startup. I want the tool to also be able to write the image's bytes unchanged. The output name picks the format. A path ending in ".argb" gets each scanline's width × 4 bytes written one after another, with no header, since the reader already knows the size from the resource name. Any other path still goes through image.save, so the hicolor PNG icons do not change.

I write row by row rather than dumping the whole buffer, because scanlines can have padding beyond width × 4. The loader copies row by row for the same reason. Every write and the final flush must be checked so a short file fails the build instead of producing a half picture. On the read side, renderSvg has to accept the data only when the resource is uncompressed and exactly rowBytes × height long. Otherwise it falls back to drawing the SVG. The build rules that call the tool and the resource listings probably need their ".png" names changed to ".argb". That still needs a look, along with whether rcc compresses these files. A test should check that a rendered .argb file's size and bytes match the image's scanlines, and that the game uses it when present.